NetStream.pause() currently changes the paused state silently. Scripts that listen through onStatus never hear about a pause or a resume. A real change should raise NetStream.Pause.Notify or NetStream.Unpause.Notify once, on the frame after the call, as seeks do. A call that leaves the state unchanged should raise nothing.

Today netStreamPause toggles or sets stream->paused, calls syncSound and returns, so no status event ever goes out. To fix that I remember the old state first. I only notify when there is a load queue, the stream has playback, and the state actually flipped. That last condition means pause(true) on a stream that is already paused stays quiet.

Sending the status inline would be wrong, because onStatus would then run inside the script's own call. Seeks report on the next frame, so I defer through queue->later, keeping the stream alive as the seek path probably does. I capture playSerial so a notice is dropped if a new play() starts before it fires. The test should pin down that the Pause notice comes just before frame 15's "paused" trace, that Unpause comes right after frame 20's, and that exactly two notices appear.